There are two functions named DrawEveryLanguage. They take different arguments and choose line layouts in different ways, so the config cover and the sheet places can set every-language text differently. I want one function with one argument order and one layout rule, so all every-language drawing looks the same.

Today the layout module's DrawEveryLanguage takes words, box, a largest em and a colour. It lays the words out with LayOutEveryLanguage, which throws std::logic_error when the words don't fit at the smallest em. Then it builds its own TextStyle. A second DrawEveryLanguage sits with the cell-words code and takes box before words plus a whole TextStyle. It repeats the layout choice inline, trying one line, two lines or a line a language and keeping the largest em. DemoConfigCover calls the second one. DrawEveryLanguagePlaces calls the first.

I'll keep the layout-module version because it has the documented rule and the error on overflow. I'll change it to take a TextStyle so callers can still pass bold and colour, and read style.pixel_height as the largest em. Then I'll delete the duplicate and its declaration. DrawEveryLanguagePlaces builds a style from largest_em and WordsColour. The cover's say lambda swaps to words-then-box. A test should check that the cover and the places use the same em and lines for the same words, and that the bold setting survives.